The withdrawal-record screen ("提现记录") is being added, and its records should be laid out by month the same way the bill list already is. That means months kept in order of first appearance, entries kept in the order the service returns them, and entries without a usable time gathered in a final "其他" group. Today only bills can be grouped, because the month logic is private to the bill code. Both screens should share one grouping rule so they cannot drift apart.

Right now `groupBills` does everything itself. It takes the first `kBillLimit` bills and derives each month key with a file-local `billMonthKey`, which returns the first seven UTF-16 units of `createTime` or nothing when the time is shorter. It then appends each bill to the group for its key, creating that group on first sight, and collects keyless bills into an "其他" group that goes last only when it is non-empty. `BillGroup` is hard-wired to `BillRecordModel`. The withdrawal records (`TKitingModel`) need exactly this behaviour, and copying the loop would give us two copies to keep in step.

My plan is to make the group struct a template over the entry type and keep `BillGroup` as an alias, so existing users of `.key`, `.expanded` and `.entries` still compile. The loop moves into a header template that takes the entries, a pointer to the optional-string time member, and an explicit limit. A member pointer is simpler than a key-extracting callable, and it fits both models as long as each stores its time as an optional string. I'll have to check that `TKitingModel`'s time member has that type. The key helper becomes the public `monthKeyOf`, defined in the .cpp so the UTF-16 helpers stay out of the header. `groupBills` turns into a one-line call passing `&BillRecordModel::createTime` and `kBillLimit`. The header needs `<algorithm>` now, and the .cpp no longer does. The header will also use `std::find_if` in place of the ranges form.

The edge cases don't change. A time of exactly seven units is kept as its own key. A missing or shorter time goes to "其他". The limit applies before grouping, so entries beyond it are dropped even when their month is already present. Tests should cover month order by first appearance, order inside each group, no "其他" group when every entry has a key, and the limit cut-off, for both record types.